The binary fill is slow on large images and uses far more memory than it needs. It floods one pixel at a time and marks a pixel only when it is taken off the pending list. The same pixel can therefore be pending many times, and the list grows with the area being filled. If that memory cannot be had, the fill stops part way and reports failure. I want the fill to do less work and hold much less pending state. It must set exactly the same pixels and return the same result as it does now, including at extreme coordinates.

Today do_binary_fill pushes the seed and then loops. It pops an entry, sets that pixel to 1 whatever it held, and pushes each 4-neighbour that is in bounds and still 0. Nothing is marked at push time, so a 0 pixel with several 0 neighbours can be pushed once per neighbour before it is popped. The pending list starts in the local array and grows through grow_fill_stack. On a big open region it holds on the order of the filled area, with duplicates. When growth fails, grown goes false, the loop ends and the function returns 1.

Marking pixels at push time would remove the duplicates, but there would still be one entry per pixel and one visit per pixel. I'd rather fill by runs. A pending pixel that is still 0 when popped gets widened left and right to its row's run of 0 pixels, within b.xmin and b.xmax. The whole run is set at once with fill_ones; I should confirm that helper takes a pointer and a count the way I mean to use it. Then, in the row above and the row below, across lo to hi, I push only the first pixel of each run of 0 pixels and skip over the rest of that run. When such a pixel is popped it widens to its full run, so runs that reach past the parent span are still covered. An entry whose pixel is already nonzero when popped has been set by another run and is skipped. The pending list now grows with the number of runs, not pixels. It can still grow, for example on comb shapes where every gap is a run of its own, so grow_fill_stack and the return of 1 on failure stay.

The seed needs care. The current code sets the seed to 1 even when it is a border value, then floods its 0 neighbours. I keep that by setting rows[seedY][seedX] to 1 up front and pushing its 0 neighbours with the same bound checks as before. I don't start a run from the seed itself: if it is nonzero, its row neighbours are not connected through 0 pixels. Once the seed is 1, any run through its row stops there anyway, so the set of pixels filled is unchanged.

Coordinates can sit near the int32 limits; an existing test seeds at 2147483520 and -2147483648. The run ends lo and hi, and the lo - 1, hi + 1 and ny arithmetic, need to be int64_t so they can't overflow. For that reason push takes int64_t and narrows when storing into FillEntry. Inside the inner scan I check grown so that pushing stops as soon as growth fails. The outer loop then exits and the function still returns 1.

The test should compare against a plain pixel-by-pixel flood, byte for byte and on the return value. Pictures should use random borders with any nonzero value, at densities from sparse to maze-like. Combs wide enough that the pending runs outgrow the local array should be included. Seeds should land inside, on borders and outside the image, at fractional positions, with several fills in a row on one picture. The comment in the existing whole-image test that promises the stack grows well past its first size no longer holds and should just call it a large image.